The answer box and the drill's written page text each work out the answer sentence ("【答】x=3", "【答】解なし", "【答】解は無数にある") and its check by substitution separately. The two can disagree. The page text also produces an answer sentence even while the question is still open, and it builds its check from a solution set it recomputes itself. I want Practice to own the answer and check text as part of its state, so any front end that writes them as text gets exactly what the answer box shows. Both should be empty until the question is answered.

Right now `specialSolutionDialog` hard-codes "【答】解なし" and "【答】解は無数にある" when it draws the answer line. `drawCheck` calls `checkBySubstitution` directly with `questionSolution_`. The drill's `describeAnswer` repeats all of this. It branches on `questionResult`, and for any other verdict it falls back to "【答】" plus the answer line, even for a question nobody has finished. For the check it calls `solutionSetOf` on the question line instead of using the solution Practice already holds. That gives two sources of truth and no notion of "not answered yet".

I'll add two const accessors on Practice, `answerText()` and `checkText()`, and make the drawing code and the drill both go through them. `answerText` maps the two special verdicts to their fixed sentences. For VERDICT_SOLVED, or when `questionFinished` is set, it returns "【答】" plus `lineToText` of the answer line. Otherwise it returns "". `checkText` returns "" whenever `answerText` is empty or there is no `questionSolution_`. Otherwise it returns the substitution check. `drawCheck` then just writes `checkText()` into the answer box. I'm not keeping a cached string, because the text then always follows the verdict, including after `nextQuestion` resets things.

The awkward case is a question that is its own answer, such as "x=3". `closeIfOwnAnswer` finishes it without ever setting a verdict, so `questionResult` stays VERDICT_OPEN. That is why `answerText` also accepts `questionFinished`. It also makes ordering matter. `closeQuestion` has to set `questionFinished` before `placeSolutionBox`, because the placed box shows the answer. In `closeIfOwnAnswer`, `drawCheck` has to run after `closeQuestion`, or `checkText` would still see an open question and draw nothing. Likewise, in the dialog, `questionResult` must be assigned before the answer text is drawn.

Other places change too. `describeAnswer` in the drill shrinks to two calls. The Practice header declares the accessors, and a comment there says they return "" while the question is open. The file needs the format header, probably for `lineToText`. Whether the solution box placement actually reads `answerText` depends on the view, and that still needs a look.

For tests, I'll assert that `answerText()` is "【答】解なし" after the no-solution dialog loop. For the own-answer question it should be "【答】x=3", with a non-empty check while `questionResult` is still open. A new test should cover the sequence: both strings empty at the start, "【答】x=3" with a check containing "3" after dividing by 2, and empty again after `nextQuestion`.